The month grid gives no sign of the days Muslims observe. The first of Ramadan, Laylat al-Qadr, Eid al-Fitr and the rest look like any other day, and screen readers say only the two dates. Each observed day should carry a small marker that stands out on both the plain and the holiday cells, and it should show the observance's Arabic and English names when the pointer rests on it. Its spoken name should end with the observance. The marks must follow the Hijri calendar in use, including corrections, and must go away for any observance the user switches off in settings.

Right now FillMonth sets each border cell's accessible name from the model's spokenName and frames the selected cell, and it does nothing else about what kind of day a cell is. The model will now hand each cell a list of observances. It also adds them to spokenName, which is why the test for the first of Ramadan 1446 now expects the name to end in "First day of Ramadan". In the window I add a markObservances step for each cell inside the FillMonth loop. It sets a mark on lblBorder and builds a tooltip that lists each observance's Arabic and English names on its own line. I put the tooltip on lblBorder, lblDay and lblDay1 because the number labels sit in front of the cell and would otherwise hide it.

The dot goes in the top corner away from the small number. In the Gregorian layout that is the top left, and otherwise the top right. I draw it in Label's paintEvent after QLabel has painted, with a white ring so it reads on the green holiday fill. I could have added a separate overlay widget for each cell, but that would mean 42 more widgets to position and pass clicks through. A mark property on Label is cheaper, and tests can read it back through Mark(). setMark returns early when nothing changed, and markObservances skips setToolTip when the tooltip is already the same, which avoids needless repaints.

The existing accessible-name test needs its new expected text. A new test walks all 42 logical cells through MapCell for both layouts, with Hijri 1446-09-01 shown. It checks that unmarked cells have no tooltip, that marked cells use the expected corner, and that the marked days are 1 and 27 Ramadan in the Hijri view, plus Eid on 30 March in the Gregorian view. Then SetObservances({}) must clear every mark.